The configuration and progress tests are split into small slots that overlap, and one of them calls the progress-file path helper directly instead of going through the public read path. That ties the tests to an internal detail, so the helper cannot be reshaped or hidden without breaking them. I want the same guarantees pinned through the behaviour users rely on. With no file, settings keep their defaults and no folder appears. A progress title taken from a chat or a server always lands as a cleanly named file directly inside the progress folder.

Today `absentFileKeepsDefaults` is its own slot. It calls `App::readConfig()` with no file present, checks the defaults with `verifyValues()`, and asserts that no "CONFIG" entry exists. `everyKeyRoundTrips` starts from the same empty state and then writes and reads back changed values. Separately, `progressPathStaysInFolder` is data-driven and calls `App::progressPath(name, ".ini")`, comparing the returned string for a plain title, a climbing title, a backslash climb and a title with NUL and control characters. The progress test also has its own "../escape" case that goes through `readProgress()`.

The problem is the direct call to `progressPath`. It makes the path builder part of what the tests depend on, when what matters is where `readProgress()` actually puts the file. I'd rather observe the effect. I set `App::Zdname` to each title, call `readProgress()`, and check that the expected file exists under `kFolder`. That covers both the sanitising and the fact that the real read path uses it. It also frees the helper to become internal. Whether it actually changes elsewhere still needs a look.

For the config side, I fold the absent-file check into the start of `everyKeyRoundTrips`. It must run before anything writes, because the writes ahead of the later `resetConfig()`/`readConfig()` cycle create the file. This relies on each test starting without a config file, which the existing setup probably already ensures, since the separate slot relied on the same thing.

In the progress loop, the expected names are "v1.2 第一篇", "____etc_x", "__x" and "abcd", each with ".ini" under the folder. The NUL-containing title has to be built with an explicit length of 9 so the embedded zero survives. I use `QVERIFY2` with the expected name so a failure says which title broke. The loop replaces the single "../escape" check, so every title, including the plain one, is exercised through the same entry point.